Replacing a large file stalls at the end: every byte sits dirty in the page cache until commit syncs it, so the final flush waits on all the data at once. Writeback should start as the data is written, leaving little for the commit's sync to wait on.

Today the output buffer in OutputFile flushes with write_all straight onto the replacement's fd(), and large writes bypass the buffer the same way. Nothing tells the kernel to start writeback, so commit(), which flushes the bytes to disk before the rename, inherits the whole file's worth of dirty pages. I want FileReplacement to own writing: a write method that appends all bytes, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over just the range it wrote. That needs a running offset, written_, because the range is by position, not by the fd's current offset passed around. The call only starts I/O and does not wait, so commit still does the real sync.

I ignore its result on purpose: a pipe or a file system without support fails here, and genuine write errors will surface at the sync anyway. OutputFile's two write_all paths switch to the new method; fd() stays for reading, and its comment no longer claims it's for writing. Tests should pin that contents after commit are byte-identical, including writes larger than the buffer.